Navigation tiles over tall geometry come out with wrong heights. With the finer cell height, a tile's full vertical range needs more cells than Recast can store in a span height, so anything high in the box is clipped. Each tile's heightfield is also created and cleared on the main thread, which costs about as much as everything else the main thread does for a tile. I want tall geometry to build correctly, with heights matching across neighbouring tiles and lining up with Detour. I also want that main-thread cost and the build's peak memory brought down.

Today `Initialize` allocates the heightfield and calls `rcCreateHeightfield` right away. Its vertical range runs from `box.min.y` to `box.max.y` in the mesh's cell height. `AddSurface` then places each piece's vertices in world space, culls triangles against the tile's box with the `margin`, marks each kept one walkable or not by the slope test, and sends the kept ones to `rcRasterizeTriangles` 256 at a time. Those batches are written straight into that heightfield. The heightfield then stays alive through erosion, regions, contours and the poly mesh until the Recast objects are freed.

There are two problems. First, Recast stores span heights in 13 bits, up to `RC_SPAN_MAX_HEIGHT`. The tile's box is as tall as the mesh cube, and in the finer cells the mesh now uses, that height does not fit, so spans near the top get clamped. Second, creating the heightfield clears every column on the main thread before the build thread has even started. Both problems go away if I create the heightfield on the build thread, after I know how high the triangles that actually reach the tile go.

Because of that, the triangles can no longer go to Recast as they are found. `AddSurface` will instead record one entry per piece: the placed vertices, the kept triangles with corners ordered 0, 2, 1, and their areas. It also tracks the lowest and highest corner among kept triangles.

After gathering, I fit the column. I clamp that range to the box. I pick a floor on the grid counted from `box.min.y` in whole cells, so a given height falls in the same cell in every tile. I count the cells up to the top, plus one, because a flat face's span top sits a cell above the face. While that count exceeds `RC_SPAN_MAX_HEIGHT`, I double the cell height and recompute the floor. The new cell height goes through the mesh's `SetCellHeight`, which probably recomputes the height-derived settings such as `walkableHeight` and `walkableClimb`; I need to confirm it does. Only then do I create the heightfield and rasterise each piece's triangles. I considered simply coarsening the cell height for the whole mesh instead. That would give up the step and door precision the finer cells exist for, even on tiles that are nearly flat.

Edge cases. A tile that no triangle reaches still has lowest greater than highest; it gets no heightfield and returns false, just as a tile without polygons does. I clear the placed geometry once rasterised so it does not linger. I free the heightfield once the compact heightfield exists, since nothing later reads it, and that lowers peak memory.

Recast now measures the poly mesh's vertex heights from the fitted floor, but Detour places them from the floor of the tile's box. So after building polygons I add the whole number of cells between the two floors to each vertex's y and set `polymesh->bmin[1]` back to `box.min.y`. The detail mesh is already in world space and needs no shift. I should check that the shifted heights still fit in an unsigned short at a fitted cell height across the full box. With `heightfield` now able to be null or freed, `FreeRecastObjects` probably needs a look as well.

A test should build a tile whose geometry spans more than `RC_SPAN_MAX_HEIGHT` cells and confirm the polygon heights match the world surfaces. It should check that a surface crossing a tile edge gets the same height on both sides, and that an empty tile builds nothing without failing elsewhere. The benchmark should time the sixteen-tile level built one tile after another, to show the cost moving off the main thread.